The test helper that measures where a label's text actually lands gives wrong answers on high-DPI screens. It renders the text into an image at one image pixel per logical pixel, so on a screen whose device pixel ratio is above 1 the glyphs are placed differently than they really appear. It also counts every faintly anti-aliased pixel as ink, so a soft fringe can make text look clipped when it is not. The ink box should match the real screen rendering at any pixel ratio and ignore faint smoothing.

Today `Ink` paints the label's text into a padded `QImage` the size of the label plus `kPad` on each side, with no device pixel ratio set. It then scans every pixel and ORs a 1×1 rect into the result for each pixel whose alpha is not zero. That has two faults. On a screen with `devicePixelRatioF()` above 1, Qt lays glyphs out at the finer grid, so a canvas at ratio 1 can place ink in spots the screen would not. And any nonzero alpha counts, so a barely visible anti-aliasing fringe widens the box. Either way the check of whether text shows can report clipping that a user would not see, or miss clipping that they would.

I will take the ratio from the label itself, size the canvas at physical resolution, and call `setDevicePixelRatio` so the painter keeps working in logical coordinates and the drawing code stays as it is. I scan in physical pixels, skip anything with alpha below 64, and track min and max x and y directly. Building up a rect pixel by pixel also works, but tracking the bounds is simpler and faster. At the end I convert back to logical units by flooring each bound divided by the ratio and subtracting `kPad`. If nothing passes the threshold I return an empty rect, as the old code did when no pixel had ink.

The other changes fit with this. The header picks its @2x image at any ratio above 1.0, and `Label1` is centred so its descenders stay inside its strip. A test should pin down that at ratio 1 the box matches the plain rendering, and that at ratio 2 a label that fits is not reported as clipped.